When a terminal script's "pick" names an item that a combo box does not have, for example a bare number, the failure does not say what went wrong or what the box holds. The message should give the item count and the valid positions (#0 to #N). When a plain number would be valid as a position, it should also point out that "#N" is how to pick by position.

Today "pick" matches an item by its text, and by position only when the argument carries a hash, so "pick 40 #3" selects index 3. A bare "12" against a box of eleven items matches no text and simply fails. The script author then has no way to learn that positions need a hash or how many items there are. I want the not-found message to read: has no item "12" (it has 11 items, #0 to #10). When the bare number is a valid index, as "0" is, the message should first say "#0 names the one at position 0". I am not making bare numbers pick by position, because an item whose text is a digit string must still be matched by its text.

The test should run in the mode that captures output. It should clear the stream first, then check both substrings, so that the in-range and out-of-range cases each produce their own wording. Both picks fail, yet press OK still returns IDOK. I still need to look at the pick handler to see where the not-found message is built and how it formats the item count and range.